The page evidence reader only saves work when a page's links all come early. It parses the page up to the last link, image, base or meta tag and skips the rest. Most real sites end with a footer of links, so on a large page the whole thing still goes through the HTML parser, and a 2 MB page costs as much as if nothing were skipped. I want large pages to be read quickly wherever their links sit, including a footer at the very end. The evidence must stay exactly what parsing the whole page gives. There should also be a way for tests to compare the fast reading against a full parse.

Today `ReadPage` hands libxml2 whatever `PartToParse` returns. `FindTags` scans for every `<a`, `<area`, `<img`, `<base` and `<meta`, and also for script and style openings and closings. `PartToParse` then cuts the page just after the last looked-at tag, or after the `</a>` that closes a link still open there. It falls back to the whole page when a comment, a raw element or a link is left open at the cut. The idea holds, since nothing after the last looked-at element can change the evidence. But it only trims the tail. A page with one link at the top and a footer link at the bottom is parsed in full, and the new 2 MB footer benchmark is exactly that case.

What takes the time is the parser walking long stretches that hold nothing the evidence reads. So I will keep the page's structure and throw away its bulk. A small lexer, `PageReducer`, walks the tokens. Tags that matter, meaning a, area, img, base, meta, html, head, body and frameset, are kept verbatim. Everything between them is turned into a skeleton: each start tag becomes its bare name, each text run becomes one character (a space if blank, otherwise an "x"), comments disappear, and script or style becomes an empty pair of tags. libxml2 decides what to open and close from names alone, so the element tree, hidden content and the head should come out the same. `EndOfElement` goes further and collapses an element that holds only text to an empty pair. It drops repeats of that pair, which keeps a long run of paragraphs down to a few bytes. Inside an `<a>` that the lexer sees as open, nothing is reduced, because the link's text matters.

The lexer's idea of an open link can still differ from the parser's. An `</a>` behind an unclosed `<div>` does not close the link in libxml2. To catch that, each reduced stretch starts with a processing instruction. A `processingInstruction` handler sets `stretchInLink` on the reader when `reader.anchors` is non-empty at that point, and `ReadPage` then parses the whole page instead. A stretch that ends the page becomes just the mark. Stretches shorter than 256 characters are copied as they are, since reducing them saves little.

Whenever the lexer meets something it does not read the way libxml2 does, it copies the rest of the page unchanged, including any stretch it has started. That covers an unterminated quote in an attribute, a name longer than 100 characters, a `<![CDATA[`, an unclosed comment or declaration, a raw element with no proper end tag, and a lone `<` at the end. A page holding a NUL is always parsed whole, because the parser takes NUL for the end of the input. Attribute values are skipped quoted-aware, so a `>` or `<a href` inside a title does not fool the lexer. Void end tags stay as skeleton end tags.

The public entry point gets a reading mode with three settings: reduced (the default), every stretch reduced however short, and whole. The header comment should say that all three give the same evidence and that the last two exist to prove it. The old helpers `TagAt`, `FindTags`, `CountBefore` and `PartToParse` go away. I will also add a quick first-letter check to `IsHidden`, since it now runs on many more start tags.

The test should run each case under all three readings and expect identical anchors and refresh. The cases are upper-case tags and unquoted values, links inside comments, script and style holding fake tags, attributes holding markup, CDATA, and an `</a>` held open by a div. They also include a paragraph closing before its link ends, textarea and template, a refresh meta after a long title and style in the head, a meta in a filler-laden head, custom and self-closed elements, an unterminated quote, and an img alt holding a link. The benchmarks should add the 2 MB page with and without a footer of links.